The case table in the CommandLine test for entry numbers packs two or three cases onto each line. That makes individual cases hard to scan, hard to diff and awkward to extend. Each case should sit on its own line, while the cases tested stay exactly the same.

The EntryNumberMustLieWithinTheCardIndex test builds a `cases` array of arguments, a card count and the expected optional entry. Then it checks `CommandLine::FromArguments(c.arguments).EntryWithin(c.count)` against each one. Right now the eight entries are squeezed onto three lines, probably by a formatter filling the line width. Finding the case that covers a missing argument, an overflowing number or a zero count means reading across crowded lines. Adding or changing one case also reflows its neighbours in the history.

I'll put one initializer per line and keep the trailing comma after the last one. A formatter will probably leave that layout alone. The values stay exactly as they are: 25 within 30, 25 against 24, zero, negative, non-numeric, a missing argument, the long overflowing string, and a count of zero. The loop and the assertion are untouched, so behaviour can't change. The only check needed is that all eight cases survive and the test still passes.